The end-to-end tests can read the clipboard's PNG and clear the clipboard only inside one fixture. Other end-to-end tests now need the same two steps, for example to check that a capture sent to the Trash never reaches the clipboard. Both should be shared so every suite behaves the same.

Right now this fixture has its own `clearClipboard()` member, which pipes the text "cleared" into `xclip -selection clipboard -i`. `clipboardImage(expected)` runs `xclip -selection clipboard -t image/png -o` with a 10000 ms limit inside a `waitUntil` of up to 30000 ms, and decodes the output as PNG until the size matches. I am moving `clearClipboard()` and the xclip read to free inline functions in the shared test support header. `clearClipboard()` keeps the same command and the same `ASSERT_TRUE`. `clipboardPNG()` does the read and returns a null image when xclip fails. Keeping private copies here would let two versions of the same xclip call drift apart.

The shared reader converts to `Format_RGB32`, so `clipboardImage` returns RGB32 from now on. Its wait still compares only the size, so that stays the same, and callers that compare pixels get a consistent format. Existing calls to `clearClipboard()` in this file should resolve to the free function without edits, but they still need a look. The new clipboard test in the other suite should use these helpers to show that a copy requested after a delete without a question leaves no PNG on the clipboard.